When two different addresses point to files with the same name and the same byte size, only one file is kept. After the second file's headers arrive, the download is dropped because a same-sized file already sits at the target path, even though that file belongs to another address. Both files should be saved, each under its own name, because they are different images.

In HeadersDone, if a file already exists at the computed path with the same size, ok is set to false in every case. When no FileList entry claims the path, the file is adopted as this item's download, which is correct. When an entry already owns the path, the item is still skipped. So a second address such as /y/p.png, with the same name and size as /x/p.png, is silently lost. The size check cannot tell the two files apart. The fix is to skip only when the owning entry's UrlKey matches the item's UrlKey, compared case-insensitively. For a different owner, the item should be fetched. As I understand it, the move step then gives it a free name, probably p-001.png, but I still need to confirm that the move really avoids overwriting the existing file.

The test forces a single concurrent connection. That way the first file is already in the list when the second file's headers come in. Both PNGs are padded to the same size. The test should check that both p.png and p-001.png exist, and that each entry's stored bytes match its own address's content.